Report templates cannot print a barcode today. Practices want a QR, Data Matrix or Code 128 symbol of a value such as the study ID on a report, so that printed pages can be scanned back to the record. The element should print nothing when its data is empty.

The renderer's switch in ReportRenderer::render paints each PlacedItem by its kind: text, line, image through paintImage, trend and average beats through the graphics helper. Nothing paints a symbol, so the renderer needs a case for the new Barcode kind. The layout side computes the box and the resolved data in item.text. Encoding stays out of the renderer and goes in a ReportBarcode helper, with encode(type, data) followed by paint(painter, box, symbol). That keeps the switch to one call, just as the image case is.

The type comes from the node's "type" attribute and defaults to "qr". I still need to check what encode does with an unknown type or data that a format cannot hold, such as non-ASCII text in Code 128. It should paint nothing rather than crash. Tests should cover that the symbol fits inside the box with its proportion kept, that empty data gives no item, and that the default type is QR.